Error numbers are scattered as raw 12-digit literals across many source files, such as the record window's constant and its data-read failure code. Nobody can tell what a number means, and nothing stops reuse. Every error number should be defined and named in one shared place, so that codes stay unique and easy to look up.

In this file, the anonymous-namespace constant kErrXinXi holds the literal 202612121821. DuJiLu passes 201010080849 straight to CuoWuKuang when dmGetSj2 fails or Dm1 is null. The same pattern repeats elsewhere: kErrMenu, kErrFeed, inline numbers passed to XieCuoWuRiZhi, and even a number baked into a Chinese message string. With no central registry, duplicates and typos go unnoticed. I want a single ErrNo namespace of named constants, such as kRecordWindow and kRecordRead, and each file refers to those. I keep the local kErrXinXi alias instead of removing it, so its call sites don't need to change.

The numeric values have to stay the same, because log files and users who report codes depend on them. Each new ErrNo entry must therefore equal the literal it replaces, and every file that uses them needs the header that defines ErrNo, which I still need to check. A test should check that the named values are unique and unchanged. For example, kRecordRead should still equal 201010080849.